When 取消 is pressed during a list load, the rows already shown stay on screen until the load actually stops. That can take a long time, for example while a server finishes its current exchange or has stopped answering. Cancelling should empty the list at once, so the user sees the cancel take effect immediately.

Today go_on computes first_rows and appends source items every rows_every_ms, pumps events, and then returns m_progress.go_on(). Nothing reacts to a cancel until the caller stops the load. If the server is stuck mid-exchange, the window still takes events, so 取消 is heard, but the rows already appended remain visible. Appends can even keep arriving until the load ends. I check m_progress.cancelled() before the append step, so once cancelled I append nothing more and do not fire m_first_rows. When m_progress.go_on() returns false, I call m_list.delete_all_items(). I skip that when the cancel was already seen on entry, which probably keeps the list from being cleared again on each later call while the load winds down.

I want this clearing to happen inside the feed rather than waiting for the load's caller, because the caller may not return for a while. Other code may also be letting records go in the background. That means the view must not read freed records after clearing. A long-list test should cancel during first rows and check that the list and purchases are empty, that a repaint reports nothing, and that the next 查询 lists everything. The stopped-server test should check that item_count is 0 shortly after the cancel, before the server resumes.